Stepping a statement and reading its rows costs noticeably more than the engine work alone. Every step, reset and row read re-verifies by metatable that argument 1 is a statement, and the row paths carry other small per-call costs. Row-heavy loops should come close to the design limit, while still refusing any value that is not a statement. A userdata that lands where a collected statement used to be must also be refused. Separately, a statement must not be stepped or reset while a backup is writing into its database. That case needs a clear error.

Today `check_statement_arg` calls `get_statement_arg`, which runs `check_object_type` against the statement metatable on every call. It then calls `live_statement`. That check starts every `step`, every `reset` and every pass of the `urows`/`rows`/`nrows` iterators. `run_statement` takes the engine call as a function pointer. `statement_reset` asks `sqlite3_errcode` for its result whenever the database is still open. `push_column_table` creates the row table first, pushes the names above it, and ends with a `lua_settop`. Each of these is small, but they run once per row. The comment I am adding records the RowBench `limit_*` paths at 1.06x to 1.14x of the design limit's instructions with the metatable check on every call, against 1.02x to 1.05x with the changes here.

The check is the main cost, and I cannot drop it: a method can be called with any value. So I remember the last statement that passed the full check by its block address in a small `checked_statement` block. The registry keeps that block alive, and the methods and iterators receive it as a light userdata upvalue, which is quicker to read than a full userdata. If argument 1 is that same address, I only run `live_statement`. Anything else, including a non-userdata where `lua_touserdata` gives null, goes to a `noinline` slow path that checks by metatable and records the result. Keeping the slow path out of line keeps the inlined fast path small.

The risk of remembering by address is reuse. A statement's block can be freed, and another userdata of the same size can be allocated at that address. The guard finalizer therefore clears the remembered pointer when it matches. The block is freed no sooner than the next collection, so forgetting it in the finalizer is early enough. This holds whether the statement was open or already finalized. A finalized statement that stays remembered is still caught, because `live_statement` runs on the fast path too. To make this work, `create_guard_metatable` and `create_statement_registry` need the `checked_statement` upvalue. In `luaopen_sqlite3`, the statement registry must be created before the shared upvalues are popped. `create_metatable` now takes a general run of upvalues instead of "the iterators". `method_upvalue_count` probably has to grow by one for the extra upvalue, which needs a look.

For reset, I add a `ran` field to `sqlite_vm`, so its initializer gains one zero. `step_statement` sets `ran` when the step returned `SQLITE_ROW` or `SQLITE_DONE`, and `reset_statement` clears it. After such a step, the reset's own code equals the connection's error code, so `statement_reset` can return it without the extra engine call. Otherwise it keeps `sqlite3_errcode`, and a database closed by a callback still yields the reset's own code. Making `run_statement` a template on the call and forcing `push_column_value` inline removes indirect calls in the loops. Leaving the names below the row table and indexing it at -3 saves the `lua_settop`, since only the top value is returned.

`check_statement_idle` also gains a check against the backup destination, with the message "attempt to use sqlite virtual machine while a backup into its database runs". It relies on the database now counting its backups and marking a destination. That bookkeeping lives with the database code.

The test should pin down reuse after collection. I leave a statement to the collector after stepping it, after finalizing it, and after breaking out of an iterator. Then I offer `step` and a row iterator several blocks of `sqlite_vm` size with other bytes and another metatable, and each call must raise ":sqlite3:vm expected". Reset results after a step and without one deserve a check, as does stepping a statement whose database is a backup destination.